The key bindings type is called gamePad, which suggests a controller device even though it only holds the keyboard keys the player's moves are bound to. The text file reader also sits under platform even though it deals with data. Names and locations should say what each thing is, so the keys file loader and scene setup read clearly.

This file's checkKeyFile builds a gamePad, fills it with bindPlayerKeys, then runs loadKeyFile over it against the checking policy. It also includes platform/textFile.h. The gamePad struct holds only a name and SDL key codes (buttonA/B/C, the four directions, debug), so the name misleads. I'm renaming the type to keyBindings, with its header at shell/keyBindings.h, and moving textFile.h under data/. Keeping a gamePad alias would be the cheaper route, but it would leave two names for one thing. Here the local variable becomes bindings, the calls are renamed to match, and the include path changes.

Everything that names the old type or header has to follow. That includes bindPlayerKeys, the forward declaration and signature of loadKeyFile, sceneObjects' member (now bindings, passed to control.setup), and the tests. The type keeps its fields, so nothing behaves differently. The existing tests should still pass with only the renames: the key file cases, the no-file and folder cases, and the defaults test. Any other users of either old header still need a look.